Stopping a piece of work can freeze whoever asks for the stop. Breaking a call may mean waiting on a server, for example ending a MySQL query from a second session. Asking for a stop should return at once: the work is marked broken immediately and its calls are broken shortly after.

Today breakCalls() takes m_mutex, sets m_broken and runs every entry's breakCall() inline, still under the lock. That lock matters because it keeps a session from being released while its call is being broken. The trouble is that a breakCall can block on a server, and it does so on the caller's thread, which may be the UI. I'll keep the flag set synchronously, so broken() answers true at once. The loop over the entries moves to a worker started through workerthreads::start and keeps the same lock. The task outlives the caller, so it captures shared_from_this(). That means CallBreaker derives from enable_shared_from_this and must be made with std::make_shared. Every place that creates one as a member or on the stack still needs a look. Since start may throw, noexcept is dropped.

A second call returns early once m_broken is set. The first worker breaks whatever was held when it runs. As the header says, anything held after the break is broken as it comes, which is probably handled in Hold's constructor. A test should pin three things. broken() is true immediately after breakCalls() returns, even when a breakCall blocks. Each held call is broken exactly once. A repeated breakCalls() starts no second worker.